Loudness figures for multichannel files come out wrong. The surround channels of a 5.1 or similar layout count the same as the front channels, and the LFE is counted at all. BS.1770 says neither should happen. Both the loudness finish inside the processing chain and the measurement read back from the written output should weight each channel as BS.1770 prescribes for the input's speaker layout, taking the layout from a WAV's channel mask where the file has one. Otherwise reported loudness and loudness-normalised output are off for surround material.

Right now the file run analyses the input and records its length and rate. After that, neither the chain nor the output read-back learns anything about the speaker layout. `readBackOutput` builds its `AnalysisAccumulator` and `LoudnessRangeAccumulator` from the channel count and rate alone, and `ChainInput` carries no layout information. So every channel probably gets weight 1.0, which is correct for mono or stereo but not for surround, where BS.1770 gives the surrounds a heavier weight and leaves the LFE out.

I'll give `AudioFileSource` a `channelLayout()` that returns the reader's layout. That is the WAV channel mask where one exists, otherwise the usual layout for the channel count. In `analyseAndPreFilter`, right after opening the source, I turn that layout into a weight vector with `analysis_detail::bs1770ChannelWeights` and keep it on `FileRun`. The vector then goes into `ChainInput` for the loudness finish and into `readBackOutput` for the measurement. Computing the weights once from the input, instead of re-deriving them from the output file, keeps chain and read-back consistent. The chain's output has the same channel count as the working audio, but its written file may not preserve a channel mask.

`ChainInput`'s new field defaults to empty, meaning 1.0 for every channel, so other callers keep working unchanged. `readBackOutput` applies the weights only when their count equals the output's channels, so a mismatch falls back to equal weighting rather than indexing out of range. I still need to check that `runChain` and its finish stage do the same size check before using the weights. Tests should cover a 5.1 WAV with a channel mask and check that the LFE is excluded and the surrounds are weighted in both chain and read-back. They should also check that stereo results are unchanged and that a mismatched weight count falls back to equal weights.